Pointer settings are plain ints today: 0, 1, 11 and 99 are written wherever a pointer is set, including the tests. A call like set(11) doesn't say it means the hourglass, and any stray integer compiles. The settings should be a named, checked set of shapes, keeping their old numbers.

PointerSetting holds the four settings as loose static int constants. Its set() and onChange() both take an int, so nothing stops someone from writing an unrelated number. The test for pointer shapes calls set(11) and set(1), and a reader has to know that those mean the hourglass and the arrow. Form1::showPointer also switches on an int. I'm turning the constants into an unscoped enum Shape backed by int, with the same values. An unscoped enum still converts implicitly to int, so value() can keep returning int and comparisons like value() == 0 still compile. An enum class would force casts at every read.

set() and onChange() then take Shape, and that ripples out to showPointer, the lambda in wireControls, and the tests. The tests for pointerShapes should use the named shapes. The data-driven tests, TestForm1::pointer and TestResultsList::clearResults, get their settings as plain ints from QFETCH or from a test parameter. Those callers need an explicit conversion, PointerSetting::Shape(before). The numbers have to stay as they are, because the program reads them as it always has.